Test doubles for windowless dialogs each repeat the same block of empty window overrides: Show, Close, Showing, ModalResult, SetModalResult and SetIcon. The scripted print dialog in the printing tests has its own copy of this boilerplate. It should drop the copy and rely on one shared definition, so that every windowless test form behaves the same way.

ScriptedPrintDialog derives directly from report::TppCustomPrintDialog. It overrides ShowModal to run the test's Script, or to return ppModalResultOK when no script is set. It also stubs out the other window members: Show and Close do nothing, Showing returns false, ModalResult returns 0, and SetModalResult and SetIcon ignore their arguments. RegistryTestCancelForm elsewhere no longer carries the same stubs; it derives from WindowlessForm<TppCustomCancelDialog>. There is now a shared reporttest::WindowlessForm template in FormFakes.h, so I can base the dialog on WindowlessForm<report::TppCustomPrintDialog>, inherit its constructors, and keep only ShowModal and the static Script.

Bringing WindowlessForm's constructors in with a using-declaration should still let the existing construction sites compile, as long as the template forwards its base's constructors. That needs a look, as does whether the template's members match what this dialog used to return. The dialog's own ShowModal override must win over whatever the template provides. The existing print-dialog tests should pin this down, both with a script set and without one.